Several files in the project don't follow the agreed formatting style. Some function bodies are squeezed onto one line, some lines run past the column limit, and access specifiers sit at the wrong indent. Bring these files into line with the style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this header, lo_word and hi_word are written as one-line constexpr functions with the body inline after the signature. That is the same pattern the style rules reject elsewhere: short bodies defined outside a class get their own line, and anything over the column limit wraps. make_lparam, just below them, already uses the multi-line form. So I'll expand both helpers to open the brace on the signature line, put the return on its own indented line, and close the brace alone. The masking, the shift and the cast stay exactly as they are.

This is a purely mechanical pass. I'd rather let the formatter produce it than hand-edit, so the result matches whatever the check enforces. The same run reshapes the colour-channel helpers, the window framework bodies and the test fixtures, including the access specifier indent and the trailing comment alignment. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.